The EPUB book test builds its manuscript from a plain vertical text file, read in through the line reader, plus a hand-written second section. That exercises only one section and one page break, and the section names are made up on the spot. We want the test built from a real multi-section linked-text story with ruby, emphasis, dialogue and page breaks, taken from the test data, with one extra section for what the story lacks. The test should then check the navigation, headings and markup across several documents, so that the EPUB writer is tested on a realistic book.

Right now `manuscript()` reads `vertical/manuscript.txt` with `read_as_lines` and wraps it in a section called 第一話. The second section, 第二話　余白, is a Shift-JIS string holding ruby in both bar forms, double-bracket emphasis, an annotation-style emphasis, tate-chu-yoko digits and exclamation marks, half-width katakana, and characters that need XML escaping. The test then expects three spine items, because the first section's page break splits it in two. Only the second section's markup is checked, so the way a real story's sections turn into documents is barely tested.

What I want is a story stored the way users store it: a linked-text document with named sections. So I read `epub/窓辺の猫.txm` through `linked_text_read` with a `Utf8Choice`, expect `LinkedTextRead::Status::Ok`, and turn each `DocumentContent::Entry` into a `BookSection` from its section name and text. I include `textio/linked_text.h` in place of `core/text_lines.h`, since the line reader is no longer used here. I use `EXPECT_EQ` and not an assertion because `manuscript()` returns a `Book`, so a fatal assertion cannot be used inside it. If the read fails, the later checks fail on their own anyway.

I thought about keeping the plain-text file and adding more sections by hand in code. But the point is to cover section names and text as they really come out of a linked document, so building them in the test would miss exactly that path. The fifth section stays as inline Shift-JIS, now named おまけ. I trim it to what the story probably lacks: a half-width bar ruby on 犬 that is also emphasised through the ［＃「犬」に傍点］ annotation, plus the tate-chu-yoko, half-width katakana and escaping line. Nesting emphasis inside ruby is an edge case the writer must render as a span inside the ruby base, and the test will pin that down.

The expected counts follow from the story. It has four sections, two of them with a page break, which gives six documents, plus おまけ for seven itemrefs. The navigation should link p00001 to 第一話　窓辺の猫, p00003 to 第二話　灯台の手紙, and p00007 to おまけ. That also pins the numbering: the break in the first section pushes the second section to p00003. The rtl spine, the title, the creator and the modified timestamp checks stay as they are. So do the zip-header checks for the stored mimetype.

For content, I check that the first document has `<h1>第一話　窓辺の猫</h1>`, ruby on 大福, a tcy span on the 6 in "6時きっかり", and sesame emphasis on じっと. I also check that p00002, the page after the first break, carries sesame emphasis on 見放された, which shows that emphasis survives across a page split. In p00007, I check the nested ruby-emphasis, the tcy spans, and the escaped `a&lt;b&gt;&amp;&quot;c&quot;`. These strings depend on the data file, so I need to confirm it really has those phrases in those sections before relying on them.

In the same change the stylesheet body gains `font-family: serif;`. That does not touch these assertions, because the test only checks for the vertical writing mode in the stylesheet. The epubcheck step at the end stays as it is, and it now validates a larger book with seven documents, which is a better check that the package is valid.